The formatting across the project follows no single line width. Some statements wrap early at a narrower width and others run past 100 columns. Reformat everything to one consistent 100-column style so diffs stay clean and a formatter check can pass. Behaviour must not change.

In this file, FormatWorkstation's signature and its snprintf call both break early even though each fits within 100 columns. The matching declaration in the header wraps the same way. Elsewhere the drift goes in the other direction: some statements overrun 100 columns, such as long casts, memchr and strcmp checks, and range-for bodies in tests and fuzzers, while others wrap sooner than needed. The likely cause is hand edits made without one agreed column limit. I am treating the formatter's 100-column layout as the standard rather than fixing lines by eye, so the layout can be reproduced and checked automatically.

Here I join the signature and the snprintf call onto single lines. The header declaration needs the same join so the two stay identical. Nothing about the logic moves: the name is still cut at the last byte, the memcpy stays, and the snprintf is still bounded by kOsVersionSize with "%d.%d". No new test is needed, since this is whitespace only. The existing tests and fuzzers should still pass unchanged, and a formatter dry run over the tree should report no differences.